The About box's web and mail link fields don't fit their text. The link text is too large for the narrow sunken panels, so the addresses get clipped. That is worse now that the web and mail addresses are changing. Both links should be shown in full and stay readable inside their existing fields.

In the AboutBox constructor, the two LinkLabel widgets, web and mail, share a DejaVu Sans font at a pixel size of 10. They are centred, framed as sunken panels and coloured. The web label's text is "web page:   " followed by kWebAddress. The mail field is placed using profile.linkSplit, and it is narrow. At 10 pixels the text overflows, and a single-line QLabel just cuts it off. I don't want to resize the dialog units or move the split, because that layout probably matches the profile. So I'll drop the link font to 8 pixels and turn on word wrap for both labels. The mail field can then put its address on a second line.

Word wrap only breaks at spaces. The mail label's own text needs a look to confirm it has a break point before the address. The new mail address is shorter, which helps; the new web address is the same length as the old one.

A test could check that both link labels wrap and use an 8-pixel font.